Concurrent changes are resolved by writer priority, then writer nickname, then row identity, then lineage text. The writer's own time of the change should also count, after the nickname and before the row identity. Both sides must still pick the same winner, even when one PC's clock is wrong. The file's header description must state this order.

The header comment explains how versions are compared. When two changes are Concurrent, beats() picks the winner from the two versions alone, using writer priority, writer nickname, row identity and lineage text in that order. That guarantees both sides of an exchange decide alike. The criteria are being extended with the writer's time, placed after the nickname and before the row identity, so the comment has to list it there. It should not be tucked in as a separate note, because the whole point of the sentence is that the order is complete and deterministic. The rest of the paragraph stays the same in meaning and is only rewrapped: the settled generation, losers going into repl_conflicts, tombstones, and key or UNIQUE clashes decided like conflicts.

The comparison in beats() itself still needs a look so that it matches this order. The time must come from the version as written, never from the receiver's clock. Otherwise the two sides could disagree. A test should run one file through a VFS whose clock is three hours ahead and check that the files converge on one value with the loser set aside.